The player code in nowplaying can't be used without the whole application object. The running test, the song read and the status-line name all take a mainmodule, and readsong pops up the "select a media player" panel when the player has closed. So the publish cycle can't be built or benchmarked on its own over just a window list and a media-player bus. Its tests drag in the whole program and the UI too.

Make the player table depend only on the desktop's windows and session-bus players. The caller should decide what to tell the user. The size of the table should also stop being a compile-time constant, so adding a player touches only the table.

Today every SongSource method, playerRunning and readsong take mainmodule&. The window source only reaches through app.platform().windows, and the MPRIS source only through app.platform().players. So the dependency on mainmodule is much wider than what is used. readsong goes further: when the player isn't running it fills the message panel with the "Error Code:#19" heading and body, which is why the players code includes ui/cpanel.h. The effect is that nowplaying sits above the UI rather than below it. A benchmark or unit test of one publish tick needs a full mainmodule.

I'll pass a small PlayerDesktop instead: a WindowList reference and a MediaPlayers reference, which is exactly what the two sources touch. I considered passing the two references as separate parameters, but that widens every virtual signature, and the next source may need yet another platform piece. Bundling them keeps one parameter. readsong then returns a SongReading, a running flag plus the song, rather than reporting anything itself. It still does its own running test, because the player may close between the caller's check and the read. The new PublishCycle::tick checks that flag and emits its own message with the same heading and body, so the user sees the same thing as before. The heading, body text and cpanel include leave the players code.

players() becomes a dynamic-extent span and gains playerCount(). That way a new row doesn't need kPlayerCount in core/appstate.h bumped. Callers that validated the index against kPlayerCount, such as the "lastsmp" range check at start-up and the tick's guard, now compare against playerCount(), and any other users of kPlayerCount probably need a look. The benchmark should build the cycle over an in-memory settings store and a real window list or bus. A test should pin down that a player closing mid-tick yields running false with an empty song. It should also check that a stored player index of playerCount() or more falls back to the default.